The permission loading code still carries a helper that reads stored function items for a sub-application straight from the database, and it seems nothing uses it any more. I want that dead helper and its declaration gone so the permission code only keeps paths that are actually exercised.

ReadStoredFunctionItems runs a SELECT over QX_PRMSMAP for rows with PRMS_TYPE '30' under a given PARENT_DM. It turns each row into a "PRMS_DM|PARENT_DM|DYDM=DYMC" item line. It clears the list only after the statement succeeds, and returns false otherwise. As far as I can tell, no caller is left, probably since function items now come from ReadBuiltInFunctionItems. I still need a project-wide search and a full build to confirm that.

I could keep the helper and give it a test, but an unused query tied to specific table and column names is just something to keep in sync with the schema. Deleting it is cleaner. The header declaration and its comment go with it. The schema constants it used, such as kPermitCode and kPermitTargetName, may still have other users, so I'll check before touching them. No new test is needed. The existing tests, built-in item reading included, should pass unchanged, and the build must still compile and link.